Typing on a very long line, such as a generated list of values on a line of a megabyte, is still slow. A key near the start of the line gets the whole rest of the line coloured again, up to the end of the view. The lexer also builds folds even when the editor shows none, and that folding is a large share of each colouring. On top of that, a few hundred pieces of the line are measured again at every key. Keys on such a line should respond quickly, while the colours and layout stay exactly what lexing the whole text would give.

Today `TypeCharacter` inserts the bytes at the caret and calls `StyleView`, and `DeleteCharacterBack` does the same after `SCI_DELETERANGE`. `StyleView` only emits `StyleWanted` and says nothing about where the change was. The painter therefore restyles from where styling stopped up to the end of the view. On a megabyte line a single key at its start has all of it coloured anew. The lexer also keeps folding because QScintilla has every lexer fold. Per the new `setLexer` comment, that folding takes a third of each colouring. A change may also alter folds down to the end of the text, so colouring cannot stop early while folding is on.

My plan is to give the painter two positions: the end of the change, and how far the text behind it kept its styles. I read `SCI_GETENDSTYLED` before the edit. After an insertion the change ends at caret plus the byte count, and the kept end moves forward by the same count. After a deletion the change ends at the new caret, and the kept end moves back by the length deleted. `StyleViewAfterChange` emits `StyleWanted` with these two values, and plain `StyleView` sends -1 for both. The painter's `ColourChange` can then colour outward from the change until its styles meet the kept ones. It already refuses to do this when the styled end is past the change, when the kept end is not beyond the change, when text was skipped, or when the "fold" property is on. The last condition is why I also override `setLexer`. After the base call, which likely sets the lexer's properties again, I set "fold" to "0" whenever `folding()` is `NoFoldStyle`. Whether `setFolding` turns "fold" back on when folds are later shown still needs a look, because otherwise folds would be missing.

The measure table is a separate cost. Scintilla keeps each measure in one of two places: the piece's number, or 37 times it, each modulo the table's size. As the comment I am adding records, a size one less than a power of two keeps pieces that share their first place from also sharing the second. So I subtract one from the `std::min` of `bit_ceil` and `MeasuredPiecesMost`. The grow-only check `wanted > measuredPieces_` still holds. For an empty view, `bit_ceil` gives 1 and wanted becomes 0, which never triggers a resize.

Edge cases: if the styled end was already behind the caret before a deletion, the computed kept end falls at or before the change end. `ColourChange` then bails, and the ordinary full restyle runs. Every other `StyleView` caller passes -1, so those callers behave as before.

The test should type and delete characters near the start of a long line of numbers with the SQL lexer. It should check that the style of every character matches a fresh whole-text lex, counting a restyled blank as the default style. It should also check that the painted pixels show the expected colours, and keep the existing assertions that only the changed text is measured and that the line sits where a plain QsciScintilla puts it.